The test and ATA command paths keep a second copy of the public test command record, made of little-endian byte arrays, and the public entry point copies one into the other by raw memory. The command layer should take the caller's record directly, so the two cannot drift apart.

Today the command layer defines its own `TestCommandBlock` with byte arrays. `from_test_block` reverses `value` byte by byte onto the wire, and `test_block_length` assembles `length` as little-endian. `ReadWriteTestCmd` memcpys the public record into this type, guarded only by a size `static_assert`. So the result is correct only if both layouts match field for field. It also depends on callers, which fill native integers (the simulator's helper even memcpys "the machine's own order"), running on a little-endian host. Keeping the duplicate and tightening the assert would still leave two definitions to keep in step. I'd rather delete it and use the record from osprey.h.

With that, `from_test_block` reads the integer fields `value32` and `value16` and writes them big-endian. I'll check that `put32` and `put16` do that. `test_block_length` goes away, and its three callers, in `TestCommandRead`/`TestCommandWrite` and `from_test_block`, read `value16` directly. The header includes osprey.h. The SPI and ATA builders set the integers instead of calling `put_le`. For ATA identify, C2 must still come out as the top byte of `value32` and C8 as the low byte of `value16`. A test should pin down wire bytes 2–5 and 7–8 against known integer values, and check that the transfer length equals `value16`.